Opening a log whose records carry thousands of field columns takes seconds before the table can be used. Fitting every column to its contents up front is what costs the time. Big logs should open promptly, and tables of a few dozen columns should keep their sizing as now.

Today SetUpTable takes the table, its FrozenColumns and the model. The comment in the other file says that measuring a table with thousands of field columns whole took seconds. FrozenColumns::Fit also hides each column beyond the frozen ones while its header repaints, and the cost of that grows with the column count. My fix is to size each column to its contents only when it first comes into view after the model is set or reset. The record columns, LogTableModel::kRecordColumns of them, are always sized. A table of a few dozen columns all fits in view, so it ends up measured as before. I pass the frozen and sized helpers together in a small TableAids struct, which keeps SetUpTable's signature tidy. I also keep a ColumnsInView pointer per table next to the frozen ones.

There are edge cases to handle. A model reset must clear the record of which columns are sized. The column at the right edge moves as the columns before it are sized. When the model has fewer columns than the always-sized count, the count has to be clamped. Tests should check several things: columns far to the right stay unsized until the view scrolls to them, the first columns are sized at once, and a reset sizes them again. The header in Fit is repainted once, after its loop.